When an HTML report is printed from the report reader, the paper copy loses the report's pictures. Today only the text reaches the page, and every picture is reduced to its alternative text. On screen, though, the reader shows the pictures that load. The printed report should match what the reader shows. A picture that can be shown should appear on paper as the picture itself. A picture that cannot be loaded should still appear as its alternative text. Clinicians rely on printed reports, so a printout missing its images is incomplete.

Right now `printReport` takes a PDF document or, failing that, a plain markup string. The caller builds that string from the `ReaderDocument` with `readerMarkup`, and `readerMarkup` writes every picture run as its alternative text. By the time the text reaches the print operation, there is nothing left that says where a picture was or which file it came from. That is why the paper copy has only words. To print pictures, `printReport` has to receive the document itself.

So I am changing the parameter to `const ReaderDocument &html`. `readerMarkup` gets an optional vector of flags, one per picture run, in order. A picture marked as shown becomes a placeholder character, the object replacement character `kPictureStandIn`. The print path can then find that character in the laid-out text and draw the image at its place. A picture that is not marked keeps its alternative text, and with an empty vector everything behaves as before. The bounded picture loading and its limits (`kWidestPicture`, the file-size and pixel caps) are moving out of the reader window into their own module. That way screen and paper decide in the same way which pictures load. Otherwise a picture could show on screen but not on paper, or the other way round.

The edge cases are a picture whose file is missing and a picture mixed in between text runs. A missing picture must fall back to its alternative text, and the test expects it in brackets, as "[brak]". The placeholder character must not turn up in the extracted text. Other callers also need updating: the PDF test now passes an empty `ReaderDocument()` in place of "", and the reader window probably needs to pass its document rather than markup.

The HTML test should build a document with two text runs, a picture that loads (images/tk.jpg) and one that does not (images/brak.jpg). It then prints to a PDF and checks two things. The first page's words must read "Pacjentka: Zofia Wiśniewska [brak] Wnioski". Poppler's image mapping for that page must report exactly one image, which shows the loaded picture really reached the paper and the missing one did not.